The definition of snmp_handler sits between a forward declaration of run_attempt and the reopening of the anonymous namespace. This splits that namespace in two and makes the helpers hard to follow. The file should be tidied so the internal helpers read as one block, with no change in behaviour.

At present the anonymous namespace is closed right after the forward declaration of run_attempt, which takes the session, the opaque state and an optional StopSignal. Then the public snmp_handler is defined and forwards to run_attempt with a null stop. Then the namespace is reopened so run_attempt can be defined. This happens only because snmp_handler is placed above the function it calls. Nothing in snmp_handler needs that position. Moving it below the closing brace of the namespace, just before snmp_get_deviceid, removes the need for both the forward declaration and the second namespace block. It is simpler than keeping the declaration and only merging the namespace blocks.

The signature of snmp_handler and its call with nullptr stay as they are, so callers and linkage do not change. I should probably check that nothing between the old and new positions calls snmp_handler, because it would then need a declaration, likely from a header. There is no new behaviour, so existing tests that run a handler attempt should still pass, and a build check is the main thing to confirm.